Storing a large batch of pairs is slower than it should be. For each pair, the savepoint and its release are sent to the database as fresh SQL text. Every stored value is also converted to its written text and then parsed back through QString. Saving a whole run should spend its time on the inserts, not on this repeated per-pair and per-value overhead. Stored numbers and the per-pair undo behaviour must stay exactly as they are.

In `storeAll` there is one `Statement savepoint` object, and its `run` is called with "savepoint pair" before each pair and with "release pair" after a successful insert. `run` probably prepares the given text each time, so a batch of N pairs compiles those two tiny statements about 2N times. The insert already follows the better pattern: it is prepared once and then bound and executed in the loop. I will do the same for the savepoint and the release: two statements, each prepared once before the loop and run with `exec()` inside it. I still need to check that `exec` resets a prepared statement so it can run again. The catch branch stays as it is; it still undoes only the failing pair.

`written` runs for every value of every row. It formats with `NumberText::fixed` and then parses the text back with `QString::toDouble`. I will parse the Latin-1 bytes with `std::from_chars`, which has no locale and no QString overhead. The `+ 0.0` stays, so "-0.00" is still stored as 0. If parsing fails, the value stays 0. That should not happen, because `fixed` probably emits only an optional minus, digits and a dot, but it needs a look. A test should check that `written` gives the same doubles as before, including negative zero. It should also check that a failing pair in the middle rolls back only that pair and the rest are kept.